When the redact or pixelate tool is chosen, detected words only show an outline while the pointer is over one of them. The user cannot see which text a click would hide without hovering around the image. Every detected word should be visibly marked whenever a redaction tool is active, including words that lie under an existing mark. Those words must still be clickable to redact. Other tools should show nothing.

Right now drawOverlays in CaptureCanvasView draws the orange dashed outline only when m_hoveredText is set and isRedaction(document.tool()) is true. So detected words are invisible until the pointer reaches one. My plan is to make the redaction check the outer condition. Inside it, I fill every rect from document.detectedTextRects() with a faint version of the orange, alpha about 0.22, and keep the dashed hover outline drawn on top. I'll pull the colour into a shared detectedTextColour constant so the fill and the outline match. Because this is an overlay, it is painted over the document's marks. A word under a filled rectangle therefore still shows a tint, and the click path that covers a word should be unaffected.

The test needs to pin down three things. First, with redact and pixelate, an unhovered word's centre is not plain white. Second, a word under a filled rectangle differs from the rectangle's own colour at a spot outside any word. Third, with the arrow tool the word is back to white. It should also press and release on the covered word and confirm that a redact mark with exactly that word's rect is created. That guards against the earlier mark swallowing the click. I'm assuming the view background renders the word area white; that still needs a check.